Saving a file onto a file system that refuses permission changes, such as a vfat USB stick, currently fails outright. The file should still be written there. Where the file system allows it, the replaced file should keep the permissions the user gave it.

Right now TReplacementFile::Open creates a temporary file and then calls KeepPermissions. That helper stats the target and, if the target is a regular file, fchmods the temporary file to the old mode masked with 07777. It returns false when fchmod fails, and Open turns that into Fail(). On vfat, fchmod is refused, so every save of an existing file on that file system aborts. This happens even though the data itself could be written with no trouble. Keeping permissions is a courtesy, not something the write should depend on.

I'll make KeepPermissions return void and deliberately ignore fchmod's result. Open will then return true once the temporary file is open. A missing target or a non-regular target still skips the chmod, as it does today. A plainer option would be to keep the bool and have the caller ignore it, but then the signature suggests the result matters, so I'd rather the helper own that choice and say so in its comment. Any other callers of KeepPermissions probably need checking for a bool they use.

A test should cover three things. When fchmod fails, Open still succeeds and the write completes. When fchmod works, the target's mode still carries over. When the target doesn't exist, Open still succeeds.